When a model file is badly broken, the mesh loader records a worded message for every bad value, so the problem list can grow without limit. Keep the first hundred problems worded, then report how many more there were in a single closing entry, so reports stay readable.

The mesh loader probably builds a full message for every number that fails to parse and every triangle whose vertex index is out of range. A file with thousands of bad values then gives thousands of near-identical strings in `mesh.problems`, and nobody reads past the first few. I could stop parsing at the first hundred problems. But then the total would be wrong and valid data later in the file might be skipped. Dropping the extras silently would hide how broken the file is. So I keep counting every problem, word only the first hundred, and end the list with one summary line, "and N more problems".

The boundary needs care. N counts only the problems past the hundredth. A file with exactly one hundred problems should probably get no summary line. The test needs more than a hundred problems of both kinds. Nine hundred non-numbers in Vertices give 900, and two hundred triangles with index 999 give 200, for 1100 in all. It should pin down that `triangleCount` ends at 0, that there are 101 entries, that the first still names "Vertices number 0", and that the last reads exactly "and 1000 more problems".